The command-line schedule tool's `list` command shows the schedule as loaded, but unlike the recorder window it does not colour the next programme to be recorded. The `--now` time it accepts is ignored, so the listing does not reflect the current moment. `list --json` should report the same colours and clash tags the recorder would show at the given time, with duplicates dropped, so scripts and users see the same picture as the GUI. `rewrite` should keep writing the de-duplicated schedule.

The tool builds a Session that reads the live settings, loads the schedule file into a ScheduleDocument and calls Display_Schedule, which probably drops duplicates and marks clashes. The Clock passed in is thrown away with a (void) cast, so nothing looks at the current time. That is why the next programme never gets its colour and why `--now` has no effect on the output.

The recorder already has a NextProgramme component whose Find_Next_Schedule works over the document's list, a StatusBarPort and a clock. I'd rather reuse it than copy its logic into the tool, so the tool and the window can't drift apart. Its one drawback is that it wants a status bar, and the tool has no window. A small NoStatusBar class, implementing StatusBarPort and ProgressBarView with empty bodies, satisfies that. NextProgramme is built from document.list(), statusBar and the clock, and Find_Next_Schedule runs after Display_Schedule. Declaration order matters here: statusBar has to be declared before next, so it is constructed first.

The test should pin down several things. A repeated entry is dropped. A finished programme is reported with colour 0. Of two overlapping programmes, the next one gets colour 255 and the tag "Clash with: Beta on Second AND ", and the other gets 16711680. Once the next programme has ended, the pair no longer counts: the clash tag becomes just "Clash with: " and Beta becomes the next programme. `rewrite` should leave only one copy of Alpha in the file.